When a save is killed partway through writing, the hidden temporary file it was writing stays in the destination folder for good. Nothing ever removes it, so killed saves slowly fill users' folders with stray files that can be large. On the next start, once an unsaved recording is recovered, these leftovers should be cleaned up, but only the ones the killed writer left. A save still in progress in another instance must keep its temporary file, and so must files that belong to another user or are not plain regular files.

Today AtomicFile::Create makes a temporary file with mkostemp next to the target, named from ".lumora-XXXXXX". Commit fsyncs it, closes it, then renames it over the target. On failure it unlinks the temporary file. Discard probably unlinks it too. A kill between creation and rename skips all of that, and the file stays. Nothing can clear it later because nothing can tell a leftover from a file another process is writing at that moment. Its age is no guide, since a long save can run for a while.

I want a mark that the kernel drops when the process dies, and flock fits. Right after mkostemp succeeds I take LOCK_EX | LOCK_NB on the new descriptor. The file is fresh, so the lock should not be contended, and I don't need to check the result. A failed lock only means the file can be swept, which is the same as today's behaviour. A cleaner opens each candidate and tries the same non-blocking exclusive lock. If the lock succeeds, no writer holds the file and it can be unlinked. A pid file or a sidecar marker would itself survive a kill, and a pid can be reused, so the lock is the better choice.

The delicate part is Commit. Its close currently comes before the rename, which drops the lock while the file still has its temporary name, so a sweep could delete a finished file just before it is renamed. For the temporary case I dup the descriptor first, close the original for its error, rename, unlink on error, and only then close the duplicate. That way the lock covers the file until it has its final name or is gone. A device or pipe written in place has no temporary file, so that path only closes. I also move the prefix into a shared kTemporaryPrefix constant in the header so the creator and the cleaner cannot drift apart.

RemoveLeftTemporaryFiles walks a folder with opendir and readdir. It accepts only names that are the prefix followed by exactly six alphanumerics, which are the names mkostemp produces. Each one is opened with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, a FIFO or a terminal planted under such a name neither redirects the open nor blocks it. After fstat it removes the file only if it is a regular file owned by the effective user and the lock is granted. A user can only unlink in a shared folder they can write anyway, but the uid check avoids ever deleting someone else's file. The descriptor is closed after the unlink, which is fine. A name that changes between readdir and openat simply fails to open and is skipped.

Callers need to know which folders to sweep. On the recovery side, saves note the parent folder of their target, and recovery reads that list and calls the sweep once per distinct folder. That plumbing lives outside this file, and I still need to check how it is wired in.

Tests should pin down several cases. A file matching the pattern with no holder is removed. One locked by a live AtomicFile that has been created but not committed survives. Names of the wrong length or with non-alphanumerics are kept, and so are symlinks, FIFOs and directories with the prefix. A commit in progress keeps the file locked until its rename, and a normal Create then Commit still produces the target with the intended mode and content.